The pipe client tests currently include one case that starts the program's own server on a separate thread and checks the client against it. That overlaps with the applet-level pipe test and mixes two concerns in one file. This file should cover only the value text and the client against a scripted server, and the real-server coverage should live in the applet-level test instead.

Right now the test class has a slot, againstLocalServer, that moves a LocalServer onto its own QThread. It starts the server under the pipe name "KVLREAL" through a blocking queued invoke, then drives a LocalClient through set, get, a missing-name get that leaves status 1, and a run with mixed int and double arguments. After deleting the server on its thread, it checks the call log recorded by the sink. Everything else in the file talks to a scripted server, so this one case is the only thing that pulls in the real server and a thread. The header comment also advertises that scope. The client-against-the-running-program path now belongs in tests/applets/tst_spipipe, so I am dropping the slot here rather than keeping two copies that can drift apart.

I will remove the whole slot and reword the top comment so it points to tst_spipipe for the running-program case. The localserver.h include and the QThread usage may now be unused in this file, so I need to check whether anything else still uses them. I also need to confirm that tst_spipipe really covers the same set, get, missing-name status and run-argument round trip. That should include the exact logged call text, so the typed-value formatting of the arguments is still pinned there.